Pressing Enter in a child window's field moves focus on to the next control, even when that child window does nothing with Enter itself. The frame's Enter-to-advance behaviour should apply only to the frame's own controls. Keys that child windows leave alone should stay untouched, so each child window keeps control of its own keyboard handling.

Today TfrmMain::keyPressEvent treats every Return or Enter that reaches it as a request to advance, so it calls focusNextChild and accepts the event. The comment says child windows keep their own keys, but that only holds when a child consumes the key. If a child window ignores Enter, for example a plain form with two QLineEdits, the event propagates up to the frame. The frame then moves focus out of the child's field, which is the cause of the bug. Changing how children handle keys would not fix this. The frame itself has to tell apart a key coming from inside the MDI area from one coming from its own controls.

I look at focusWidget() and check whether m_mdi is an ancestor of it. If it is, I skip the Enter handling. A null focus widget counts as "not in a child", so the frame still advances in that case. The test should open a child with two edits, focus the first, press Return, and confirm that focus stays on it.